The dithering tests check each method against its definition for black and white, greys, the 16-colour palette and the black-white-red e-paper panel. The four-ink (black, white, yellow, red) and Spectra 6 panels have no such test. Both are colour formats whose dithered output could drift unnoticed. I want the same check for them: every method should be compared with a reference built from the colours each panel actually shows. The checks on the black and white corners should also hold for panels whose black and white are measured colours rather than pure 0 and 255.

Right now `referenceLevels` builds its last case only for `epd-bw-red`. It picks the nearest of white, black and red by the "redmean" distance and gives Bayer a fixed reach of 127.5 up and down in every channel. `dithersAsEachMethodIsDefined` then compares the shown picture with `referenceDithering` and asserts that pixel (0, 0) is exactly `black` and pixel (18, 9) is exactly `white`. Those assertions only make sense for panels whose shown black and white are the pure values. The four-ink table puts black at qRgb(47, 47, 47). Spectra 6 puts black at qRgb(25, 30, 33) and white at qRgb(232, 232, 232). So adding rows for `epd-bwry` and `epd-spectra6` as things stand would fail on the corners, and it would also test against the wrong palette.

For the nearest colour, I keep the redmean distance and choose the panel list by format. It stays {white, black, red} by default, becomes `bwryColours` for `epd-bwry`, and becomes `spectra6Colours` for `epd-spectra6`. Spectra 6 needs care. Code 4 is "none" and holds only a placeholder, qRgb(1, 2, 3). If it stayed in the list it would draw near-black pixels away from the real black and add a bogus gap near zero. So I splice it out by taking the first four entries and the entries from index 5 on. These two colour tables now live in another file that prepares the shown pictures. They have to move somewhere the test can reach them, and I will check the other users still see them there.

The fixed 127.5 is really "half the gap between 0 and 255", which is only right when every channel has just those two values. For a measured palette I compute the reach per channel. I collect that channel's value from every panel colour, sort them, find the widest gap between neighbours, and halve it, using the same value for up and down. For {white, black, red} each channel's values are some mix of 0 and 255, so the widest gap is 255 and the reach stays 127.5. That means the existing black-white-red rows keep their reference unchanged, which is a useful sanity check. I still need to confirm that this rule matches how the preparation code defines Bayer's reach for palette panels. If it does not, the reference would just copy a different rule and the test would be meaningless.

For the corner assertions, I stop hard-coding `black` and `white`. Instead I ask the same `levels.nearest` for {0, 0, 0} and {255, 255, 255}, which gives the display's own black and white. `nearest` probably returns the palette value without a guaranteed opaque alpha, while `pixel()` returns an opaque QRgb. So I OR in 0xff000000 before comparing. On the existing formats this still yields pure black and white, so those checks are as strict as before.

In the data function I add two rows per method, "four inks" and "Spectra 6", both at threshold 128 like the other colour rows. The threshold probably has no effect on these palette panels. The threshold-1 Bayer rows stay on `mono` only. The Bayer-only corner checks that follow the early return for other methods will now run for the new formats too, so they must hold with the computed reach.

The test should pin down three things. For each method, the shown picture of the four-ink and Spectra 6 panels must equal the reference built from their measured colours, with code 4 never chosen. Black and white must land on each panel's own black and white. And the black-white-red reference must be unchanged by the generalised reach.